Several test files don't match the project's formatting style. A long braced initializer list in a range-for, a long call that runs past the line limit, and a lambda argument laid out by hand all differ from what the formatter produces. As a result, running the formatter over the tests leaves stray diffs. The test sources should be brought in line with the formatter output without changing what any test checks.

In the XML test file, the loop in FailuresReturnNullWithAText has its list of bad inputs aligned under the opening brace. The assignment to `late` in DocumentsBeyondTheKeptNamesParseWhole sits on one line that goes past the column limit. The refresh tests have the same kind of drift. The list of bad strings is aligned by hand, the `wrapSystem` call's argument list is hand-aligned, and the lambda body passed to `forEachFaultPoint` is indented in a way the formatter would lay out differently. None of this changes behaviour. It only makes the files disagree with the formatter, so every future edit would pull in unrelated whitespace churn.

I'll reflow the code to match the formatter's output rather than add suppression comments. This is test code and there is no alignment worth protecting. The risk is in splitting string literals. I have to keep each literal and each adjacent-literal concatenation exactly as it is. In particular, the `std::string("<a>\0<b/></a>", 11)` length argument and the embedded escapes must stay intact. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report nothing to do.